The journal's "modified" state can say the rows match the file when they do not. It is a stored flag, set by edits and cleared by a save, but the undo history also sets it whenever it reaches or leaves its saved step. After an edit made outside the history, one step and one undo, the journal reports itself unmodified, and the caption and save logic lose the change. I want "modified" to mean exactly "the rows differ from the file as last saved or read", and the change signal to fire once for each real flip.

Today `Journal` keeps a `modified_` boolean behind `setModified`. The direct edits (`insert`, `replace`, `remove`, `swap`, `reorder`) set it to true. `saveEdited` sets it when conflict copies are merged in, and `takeSaved` clears it after `markSaved`. The `History`'s `QUndoStack::cleanChanged` also drives it, setting it to `!clean`. So two sources write one flag. Take a direct `append`: the flag becomes true, but the stack stays clean. Then one history step makes the stack not clean, and undoing it makes it clean again, which sets the flag to false. The appended row is still there, yet the journal reads as unmodified, and `rowsToWrite` takes its `!modified_` branch and returns the disk rows as they are.

The cure is to have one source of truth. `isModified()` should ask the history whether it sits at its saved step, and nothing else should store the answer. A direct edit then has to move the history off that step for good, so that no undo can return to it. For that I want something like `history_->rowsChanged()`, called wherever `setModified(true)` is called today, with `atSavedStep()` as the query. I could keep the flag and try to reconcile it in the `cleanChanged` handler, but that only adds a third rule on top of two, and it would still get the direct-edit-then-undo case wrong. `setModified` goes away entirely. The `cleanChanged` connection then only emits `modifiedChanged`.

The `History` side still needs a careful look. `rowsChanged` must emit `modifiedChanged` exactly once when it turns a clean journal dirty, and never a second time when the journal is already dirty. It also must not leave a saved index that a later undo or redo could land on. A new step after an undo drops the saved step the same way. Reading the file through `open` or `followDisk` should start a new history at its saved step, so the header comments on `open` and the direct edits need rewording to match.

Other callers may still use `setModified`. A test that seeded "ours" with `setRows` plus `setModified(true)` should instead go through the history, for example with `takeRows`. Any other uses still need checking across the project.

The test should run short scripts of actions and check `isModified()` after each one. It should also check that the recorded `modifiedChanged` values equal the flips of the expected state, with no repeats. Cases: step, undo, then redo; two steps that are clean only at the saved one; a save as the new clean step, then undo and redo around it; a save with no changes; a step after an undo dropping the saved step; a direct edit not undone by an undo; a direct edit cleared by a save; a reread forgetting steps and edits; and conflict copies merged that stay a change until `takeSaved`.